Enum values with negative enumerators often show up without a name. The typical case is a short enum holding -1, which the writer may store as 0xFFFF while the caller passes -1. Enumerator lookup should match a value no matter whether the writer stored it in signed or unsigned form, so that such enums display by name.

Today cv_enum_value_name walks the enum's field list, bounded by the member count. It reads each enumerator with read_enumerator into a u64 and compares static_cast<i64>(found) against the requested value. That only works when both sides agree on sign extension. A writer can encode -1 of a 2-byte enum as the unsigned 0xFFFF. It then reads back as 65535 and never equals -1, so the lookup returns null.

I want the comparison done in the width of the underlying type. I take cv_type_size of the enum and build a mask of the low 8*size bits, then test whether the XOR of found and the value is zero under that mask. That handles both encodings with no need to guess signedness. When the size is 0 (unknown) or 8, I fall back to a full 64-bit mask, which keeps the old comparison. The header comment should say the comparison happens in the width of the underlying type.

Tests should cover a short enum with -1 stored as 0xFFFF and looked up as -1, and the reverse case. They should also check that a value differing only above the type width, such as 0x1FFFF against 0xFFFF, does match, and that 64-bit enums still compare exactly.